Two inner loops are slow on large, mostly blank pages even on machines that have AVX2. The leaf pass with the cached-key layout shifts each image row into the per-column codes eight columns at a time through a table lookup. Expanding rows at small zoom factors (3 to 7) handles eight leaf words per step and redoes the full pack and pext work on runs of identical words, which is what a blank page is made of. Both should use AVX2 when the dispatched tier has it, give output identical to the scalar path, and get faster on blank areas.

In `leaves_cached`, the `shift_in` lambda walks `groups = (nc + 7) / 8` byte groups per row. It looks each image byte up in `spread.v` to get eight code bytes, shifts the existing eight codes, and merges them. This is one 64-bit operation per eight columns. The row is stored as `in.wpr` 32-bit words, most significant bit first, so one AVX2 register holds exactly one word's 32 columns. My plan is to broadcast the word, use a byte shuffle so each lane gets the byte holding its column (byte 3 − j/8), then AND with a per-lane bit mask and compare. That turns each pixel into 0xFF or 0, and I mask that down to the entering bit: bit 0 when moving down, bit H − 1 when moving up. The old codes move up with a byte add (v + v) or down with a 16-bit right shift. The `keep` mask then removes bits that crossed byte boundaries or went past H. For moving up that mask is 0x7F; for moving down it is ((1 << H) − 1) & 0xFE.

Because the vector path writes all 32·wpr columns, the codes buffer must reach that far. So `xend` has to cover `32 * in.wpr` in place of `8 * groups`. Columns from nc up to 32·wpr pick up padding bits from the row, so after each shift I reset them to `code_out` to keep them out of any key. I gate this path on the dispatched tier and `__builtin_cpu_supports("avx2")`, the same way pext is gated, and pass it to `leaves_cached` as an extra flag.

For `expand_small_avx2` I change the step to 32 leaf words. That matches one output row segment of 4F bytes, which is exactly F words. For each block of 32 I load four vectors and compare them all with the first word. If every word is equal, the block's output for block row br depends only on that word and F. So I compute the F words for every block row once and keep them in `SameRun`, keyed by `same.u`. `SameRun::w` has to grow from 8 entries to at least F·F, which is 49 for F = 7, so I make it 64. The cached words are taken before bit reversal, just like the row bytes at that point, so the later reversal pass handles them the same way. Since `SameRun` is shared with the `fast[]` expanders, I still need to confirm that one `RowExpander` never switches F while `have` stays set.

When I fill the cache I need care with shifts: b·F can reach 32 or more. The vector path uses `_mm256_srl_epi32`, which gives zero for such counts, but a scalar shift by that much is undefined. So I force those bits to zero explicitly to match the vector result.

The non-uniform path keeps the old per-8 pack/permute/pext sequence, four times per block. The only place an 8-byte store can run past the row is near the end, so I check `at + 8 <= s + row_bytes` and fall back to a memcpy of F bytes there. Pixels past the last full 32 go eight at a time through a small scalar packer, writing only ceil(F·k/8) bytes. That packer also becomes the helper for the blank-run cache. The final word is zeroed as padding before any of this, as it is now.

Tests should compare the AVX2 and scalar paths bit for bit for both `shift_in` directions and every H from 1 to 8. The widths should include nc below 32, exactly a multiple of 32, and one past a multiple. For expansion, F from 3 to 7 should be checked on rows that are fully blank, blank except for a single differing word in a block, mixed, and blank runs whose value changes between rows, so the cache gets refreshed.